The ostrelin-render tool still speaks English in its error messages, notes and help. The rest of its interface, the printer name „Tisk do PDF“ for one, is Czech, so users get a mixed-language tool. Every message should be in Czech: usage, errors and the note about an empty job. OS-level failure reasons, such as a missing folder, should also read in Czech and not as raw English system text.

In PdfFileTarget, the constructor makes a temporary folder with mkdtemp. On failure it throws an English Error built from std::strerror(errno). Collect throws English texts in two cases: when the job printed more than one document, and when neither rename nor copy_file could write the target. The second uses error.message(), which is the system's English wording. I want these in Czech, in the same style as the other messages I'm translating, such as "soubor … nelze zapsat".

Translating only the fixed text would still leave strerror or error_code::message output in English. So I'll route both through a shared helper, platform::files::FileErrorText. It takes an errno value, and I can pass error.value() from the std::error_code. That keeps the wording of system reasons in one place rather than mapping codes in every tool. The cstring include then goes away.

The test for writing to no/such/folder/x.pdf should check for "složka neexistuje" as well as the file name. It is probably the ENOENT text from FileErrorText, but I still need to confirm that. I also need to confirm that FileErrorText falls back sensibly for codes it doesn't know. Help text, WriteFile and the job-reading errors get the same translation, and the tests then match the Czech substrings.